The SMTP send reports nothing while the message file goes out, so the broadcast status dialog's bar stays still through the upload, although the HTTP(S) upload moves it through its last quarter. The SMTP send should report how much of the message has gone out and the total, with each report further along and the last one equal to the whole file. Separately, when the program's end abandons a question the mail thread is asking, such as the time-out question or the unknown-server question, the send should end as a quit ends it, not escape the thread.

Today the mail passed to SendViaSMTP carries four things: server, a second string left empty here, destination and message file. In OnConnected the DATA step hands only the file to socket.SendFile. Nothing outside the thread learns how far the upload has got. The smtp_worker therefore cannot feed its status, and the bar stays put during the slowest part of the broadcast. The HTTP(S) transport already drives the bar's last quarter. SMTP should match it.

I'll add a progress callback as a fifth member of smtp_mail, taking bytes sent and total as 64-bit counts, and pass it through to SendFile. Carrying it in the mail keeps SendViaSMTP's signature as it is. The worker only needs a lambda that forwards to status->set_sent. I'd rather do this than have the worker poll the socket from outside, since the mail thread owns the socket and the worker has no view into it. The socket's send loop will need to call the callback after each chunk. I still have to check that an empty callback is tolerated, because most callers, this fixture's mail_to included, pass {}. The fixture's aggregate initialisation gains that fifth, empty element.

The second problem lies in CMailThread::run. The prompt's message_box can throw platform::ui::command_aborted when the program's end abandons a question. Nothing in run catches it, so it would leave the thread function and skip ExitInstance and the wake-up that follows. I'll wrap the InitInstance call and the message loop in a try. On command_aborted it logs a trace and marks the thread abandoned, then falls through to ExitInstance like a normal quit. That way SendViaSMTP reports the same outcome a quit gives. Catching only that exception type keeps real failures visible. I also need to check how send_result reads the abandoned flag so that the result is -1.

For the progress test I'll send a message of about a megabyte through the scripted peer, replacing the data expectation at index nine and adding QUIT and 221 afterwards. Three things should hold: there is more than one report, each report's sent count is strictly greater than the one before, and the last report equals the file size on both counts. That pins both that progress is incremental and that it ends exactly at the total. The send must still return 1.

For the abandonment test I'll use a prompt whose message_box always throws command_aborted, with a short wait and tick so the time-out question comes quickly. Two paths need covering: a server that greets and then stays silent after HELO, and a mail with an empty server name, which raises the question about a server that cannot be found. Both must return -1. A SCOPED_TRACE on the server string tells the two cases apart if one fails. The worker-level test checking that the status ends with sent equal to total belongs beside the smtp_worker change.